Each cycle run looks up saturation-table records by temperature or pressure, and each lookup searches with a chain of data-dependent comparisons. The values in a run, or across a table of variants, follow no pattern a branch predictor can learn, so the lookup costs more than it should on a hot path. I want the common case to be cheaper: a value strictly inside an ascending key column. Every lookup must still return exactly the bracket it returns today, including for edge values, values that are not numbers, and tables that are not ascending.

Today `FindSaturationBracket` does all the work for every value. It handles the general case, including finding a partner for an edge record whose key is a number other than its own, and tables whose key column is not ascending. The common value is nothing like that. It sits strictly between the first and last keys of a column the table already marks in `keyAscending` for that mode. For such a value a plain lower-bound search is enough. I can write it as branchless halving: `base` advances by `half` when `base[half - 1].*key < value`, and `length` shrinks, so the loop has no comparison-driven branch to mispredict. Once one record remains, the upper record is `base` plus one if its key is still below the value.

The guard decides correctness. I require at least two records, an ascending flag for this mode, and `first < value && value <= last`, written as a negated conjunction so a NaN fails it and falls through. With a strict lower bound, the upper record is never the first one, so `upper - 1` stays in range. With `value <= last`, the upper record is at most the last one. A value equal to an interior key brackets as (previous record, that record). I still need to confirm that the general search picks the same pair there, and also for a value equal to the last key. Anything the guard rejects returns nothing and is left to the existing path.

I put the fast path at the top of `FindSaturationBracket`, so every caller gets it unchanged. `LookupAndRead` can call it directly and fall back to the full search on nothing. In that fallback the fast path is probed twice, which is harmless. The mode-to-column mapping is currently written inline in `ReadAtPoint`, and I need it again, so I pull it into a small shared helper that both use.

A test should compare the fast path against the general search for many random values per table and mode. It should include values exactly at interior keys, at the last key, at the first key, just outside each end, NaN, one-record tables, and non-ascending columns, and check that the lower and upper records and `found` agree.